The comments on the int function cache in ScriptCallable and on IntCodeState are out of step with how it behaves. They say the int form belongs to the fast body and is compiled on the first call that could use it. They also suggest None only means "not an int function", when it is reached after repeated give-ups too. The comments should describe the real behaviour so readers aren't misled.

IntCodeState has three values: Unknown, Ready and None. Its comment says a function is not known until its first call, then is either compiled or not an int function. Next to intCodeState, intGiveUps and intCode, the ScriptCallable comment says the int form is "of the fast body" and compiled "on the first call that could use it". From what I understand of the int function path, it compiles on the first call and works on the body. It is not tied to the fast body. I should still check that in the code under engine/bytecode/int_function.h. intGiveUps counts runs that gave up, and after a few of them the function is never tried again. That puts it in the same None state as a function that never compiled, but the enum comment does not mention that route.

This is a comment-only fix. No fields, types or logic change, so there is nothing to test. I will point the field comment at engine/bytecode/int_function.h, say the int form is compiled on the first call, and keep the give-up sentence. The enum comment will say None covers both cases: a function that is not an int function, and one that gave up too many times. I won't state the exact give-up limit, because it isn't defined here.